Payloads appended to the payload log sit in the page cache until the periodic sync, which comes at least once a second. Each sync then has to push a whole second's worth of data to disk, and appends running alongside it stall behind that flush. The data should go to disk steadily while jobs write, so that each sync has little left to wait for and appends stay smooth.

Today Core::run waits for changes or for kSyncEvery to pass. It applies the group under the lock, drops the lock to call payloads.RemoveDropped, then takes the lock back. It only syncs once unsynced is set and kSyncEvery has elapsed since lastSync. So all the dirty payload pages pile up and reach the disk in one burst at fdatasync, and appends made beside that sync pay for it. I want the kernel to start writing those pages earlier, in smaller pieces. Syncing more often would also spread the work out, but every sync waits for the disk and costs a flush. A non-blocking hint gives most of the benefit and costs very little. So I'm adding StartWriteback to AppendFile, which calls sync_file_range with SYNC_FILE_RANGE_WRITE, and to PayloadLog, which copies unsynced_ under syncMu_ and calls it on each file.

In run, I call it in the unlocked section next to RemoveDropped, throttled by lastKick to kWritebackEvery. That keeps an active loop from issuing a call on every group. Errors from the hint are ignored on purpose; the next Sync still reports them. The PayloadLog thread-safety comment needs StartWriteback added to it. A test should check that appends and syncs still behave the same, and that StartWriteback running beside Append is harmless.